On the travel event card, the multi-line "Content" field has no visible outline, while the single-line fields beside it do. It is hard to see where the text can be typed, and the card looks inconsistent. The content field should be framed like the other filled inputs, with its layout and behaviour otherwise unchanged.

Today the "filled-input" style class goes straight onto the text view, bodyField. A text view apparently does not draw the outline that this class gives to entries, so the box never shows up. I keep the class but move it to a plain vertical Gtk::Box that wraps the text view. The frame box draws the border, and the text view fills it with PACK_EXPAND_WIDGET. The card then packs the frame with PACK_SHRINK where it used to pack bodyField. The margins on bodyField stay as they are, so the text still sits inset from the new outline. I add a comment explaining why the wrapper exists, so nobody folds it back into the text view.

The control name "event-body-<id>" and the buffer's changed signal stay on bodyField. Tests that find the field by name and edit its text should keep working. The stylesheet rule for "filled-input" probably needs a look to confirm it styles a box as well as an entry. A test should check that the framing widget is the one with the class, that the named text view sits inside it, and that edits still reach _changeRow as "body".